When the settings file or the library cache cannot be written, for example because the file is read-only or the disk is full, the user never finds out. Their changes quietly stop persisting. We want each such failure to show up in the application's error list with a clear message, one for settings and one for the library. A run of saves that fail the same way should produce only one entry, not a flood. After a save that works, a later failure should be reported again. This needs an end-to-end test at the application level.

The settings object and the online library are gaining a way to report a failed write, a signal the application can listen to. The application connects `Settings::saveFailed` and `OnlineLibrary::cacheSaveFailed` to handlers that call `addError` with `LibraryErrorType::GeneralError`, row -1 and the localized texts. Those handlers add an error every time they run. So the "only once until a save works" rule probably lives in the emitters, which fire only on the first failure after a success. The unit tests for settings and the cache cover that rule in detail. What the orchestration test has to prove is that the whole chain reaches `ErrorsListModel` with the right text and type, and that it does not duplicate.

I make the test data-driven over the two sources, "settings" and "library cache", with the exact user-facing sentence for each. A lambda calls either `theApp->settings()->save()` or `library()->save()`. I save once first so the file exists and the last save counts as a success, which clears any earlier failure state. Then I check that the path exists, using `QSettings().fileName()` or `libraryFilePath()`. Next I make the file read-only through the shared helper and save twice.

A read-only file does not always stop a write. Running as root, for example, ignores it. So if the helper reports that the file is not read-only, I skip rather than fail. With the file blocked, the spy on `errorAdded` should count exactly one error, carrying the expected text. The last row should have type `GeneralError` and the same text. Once the file is writable again, one more save must add nothing. That save works, so it is not a failure to report.

The helper needs `ReadOnlyFile::prepareProcess()` called in `main` before `startWithEmptyProfile()`. Its comment says this must happen while the process has one thread. I keep that ordering and treat the reason as the helper's concern. The other test files include the same helper, so it probably lives in shared test support.